The application can ask for a save location, but the dialog opens wherever it was last used. Some saves belong in one particular folder, so users have to browse there by hand every time. A save dialog is wanted that always opens in a folder the caller names by full path. The scripted test platform should record that folder so tests can check it.

In this scripted platform layer, every prompt builds a RecordedFileDialog from the save flag, owner, title, flattened filter text and default extension, then hands it to TakeFileDialogAnswer. That function supplies the queued answer into path, and fileTitle when it is given. There is no way to record a requested starting folder, so a test cannot tell whether the caller asked for the right one. I am adding a third prompt that matches the new declaration. It passes the folder through as a new last field in the record and gives nullptr for fileTitle, because this variant has no file-title out-parameter. RecordedFileDialog needs a new trailing string member. Both existing prompts get an explicit empty string so their records stay complete and clearly mean "no folder". A null folder is stored as an empty string, the same way a null title or extension is.

I am keeping this a separate entry point rather than overloading path to carry the folder. That keeps the meaning of path unchanged for existing callers, and the native side probably maps the folder straight onto the dialog's initial directory. Because the record is filled by brace initialisation, the new member has to come last in the struct, and every place that builds a RecordedFileDialog needs a look. Tests should check four things. The recorded folder must equal the full path passed in. The save flag must be true. The older prompts must record an empty folder. The answer written back into path must still come from the scripted queue.